Picking a large photo for a cover slot, by clicking the picture or dropping a file on it, freezes the main window until the whole picture is decoded. The slot should show the photo quickly, and the window should stay responsive while the full picture finishes loading in the background. Printing and the print preview must still use the complete picture, never the quick version shown on screen. If the full picture turns out not to load, for example because the file has gone away since it was picked, the user should be told and the print or preview should not go ahead.

Right now Image_Click and Image_Drop hand the dialog, loader, messages, the slot's PictureBox and the title or path to the free functions choosePicture and dropPicture. Those functions decode the whole picture before anything is shown, and the window's event loop waits for them. The print commands and mnuPreview_Click call finishEntries, which only applies each field's EntryLimits::finishOpenEntry and returns nothing. Then they read the slot's inputs. Nothing waits on a picture because nothing is ever pending.

I want picking to show a quick look at once and decode the full picture off the window's thread. That means the choice has to outlive the call, so it needs state. So instead of extending the free functions, I'm making a PictureSelection member that holds the dialog, loader and messages taken from m_services. The member is declared after m_services so it can bind to those references. Image_Click and Image_Drop then just forward the box and the title or path to it. Because of this, anything that reads the slot's picture for output has to wait first. finishEntries is the natural place for that, since its job is already "make the slot final before a print". After finishing the fields it calls m_pictureSelection.finishLoading(slot.image) and returns that result. finishPreviewedEntries becomes a bool that short-circuits: slot A, then slot B only when cmdBothPrint is enabled.

Every caller has to stop on false. cmdLeftPrint_Click, cmdRightPrint_Click and cmdBothPrint_Click only print when finishing succeeds, and mnuPreview_Click returns before showing the preview. For the "both" case I use &&, so a failure on slot A skips slot B entirely. That's fine because the user has already been told and the command stops. The header comments need to state this contract: false means the failure has been reported.

Tests should use a loader that holds back the full decode of one file. With that, they can check that the window keeps processing events while the picture loads, and that a print waits and then uses the full picture, not the quick one. They should also check that a full decode that fails reports the problem and prints nothing, and that a second pick made while the first is still loading wins. A benchmark comparing time-to-first-paint with the old blocking path would show what the change gains.